Right now the first page load waits until the persistent cookie file has been read from disk, and that read only begins when the request is made. This makes the first load slower than it should be. The cookies should already be in memory by the time the first request goes out.

Right now EngineProfile::init builds the single global QWebEngineProfile: it sets the accept-language, connects downloadRequested to handleDownload, and installs the notification presenter. It does not touch the cookie store. Because the store is read lazily, the first network request is what starts reading the cookie file, and the request has to wait for it. If I ask the profile's cookieStore() for loadAllCookies() at the end of init, the read runs in parallel with building the first window, so some or all of it has finished before the first request. I'd rather do that than postpone the first navigation or add a timer, because it needs no change to how windows are created.

A side effect is that loadAllCookies probably emits cookieAdded for every stored cookie. I still need to check whether any code connects to that signal and would be affected. The call should stay after the profile's storage settings are configured, since it reads from that storage. A test should confirm that cookies persisted in an earlier session are still sent on the first request.